The history chart widget draws its picture at the screen's device pixel ratio. When it is painted onto a device with a different ratio, the chart gets scaled and its text and lines look blurred. That happens when a window's backing store differs from the screen, or when QWidget::render draws it into an image for golden pictures. It should render at the ratio of whatever it is actually painted on. Separately, the chart builds a fresh text measurer for every layout, hint and paint. It should share the same measurer the other Qt widgets use, so measurements stay consistent and are not repeated.

Right now paintEvent calls render(devicePixelRatioF()) and tags the resulting QImage with that same widget ratio. The widget's ratio comes from its screen. The device actually being painted can be a backing store or the QImage that QWidget::render targets, and its ratio can differ. When it does, QPainter resamples the image on drawImage, which softens the chart's labels and strokes. The chart and its lines would come out crisp only if the bitmap matched the target device pixel for pixel.

So I open the QPainter first, before rendering, and ask its paintEngine for the paintDevice. I take that device's devicePixelRatioF as the scale. I use the same value both to render the bitmap and to set the image's ratio, so they cannot drift apart. paintEngine() or paintDevice() might come back null, for instance if the painter did not begin. In that case I fall back to the widget's devicePixelRatioF so behaviour matches today. The early return on an empty bitmap now happens after the painter exists. That is harmless, since the painter simply ends without drawing.

The measurer is the other half. trackPointer, render and sizeHint each construct a QtTextMeasurer on the spot. The other widgets, such as the legend items, the switcher buttons, the card rings and the sensors painting, are each dropping their private static QtTextMeasurer. They all move to the widgetMeasurer() shared through WidgetMeasurer.h. The chart should take a const TextMeasurer& from widgetMeasurer() in all three places. That way layout, hover tracking and painting agree with whatever that measurer does, probably caching. The include also switches from QtTextMeasurer.h to WidgetMeasurer.h, and QPaintEngine has to be included.

For testing, rendering the chart through QWidget::render into a QImage whose ratio differs from the screen should produce an unscaled, sharp picture. A golden comparison at ratio 2 would catch this. The dropdown tests are already growing a check that ring figure sizes are fitted once across builds and refreshes. That check depends on the shared measurer being used everywhere.